The generated game sounds and the music loop carry a small DC offset. Decaying envelopes, kick drums and soft clipping leave the waveform sitting slightly off zero. That wastes headroom once the file is normalized, and it can thump when playback starts or stops. The outputs of the sound generator (shot1, shot2, boom, explosion and the starfall_drive music) should each average to zero. They must stay reproducible byte for byte from the source, keep their click-free starts and ends, and the music must still loop without a seam. A test should hold every shipped sound to being centred on zero.

Each effect generator today (MakeShot1, MakeShot2, MakeBoom, MakeExplosion) builds its samples from oscillators, noise, envelopes and state-variable filters, sometimes through SoftClip. It then calls Normalize to a fixed peak. MakeMusic mixes its stems plus the delay and space returns, then sets the master level from the peak. Nothing on these paths removes a constant component. The asymmetric parts, such as a kick body, a clipped low end or a decaying envelope on filtered noise, push the mean off zero. Normalize then scales to the larger excursion, so the offset eats headroom.

The fix I want is a first-order high-pass at 10 Hz, applied per channel before normalization. At that cutoff nothing audible changes, but the offset goes. I'll write it as a small DcBlocker struct with the pole set to exp(-2π·10/kRate) and the classic one-pole, one-zero recurrence in Run. A RemoveDc helper walks an interleaved buffer, giving each channel its own fresh blocker. Subtracting the mean would also centre the sound, but it would move the first and last samples away from zero and reintroduce clicks. Those endpoints are exactly what the existing test checks: within 0.05 at the start and 0.01 at the end. A causal filter that starts at rest keeps a silent start silent, and it only tracks the offset as it builds up. The arithmetic is plain double math, so the output stays deterministic and the files reproducible.

For the one-shots the filter starting at rest is the right model, because the sound itself starts from nothing. The call goes after the synthesis loop and before Normalize, so the level is set on the centred signal. MakeExplosion is interleaved stereo, so there I call it after Interleave with two channels, keeping left and right state separate.

The music is the awkward case. It's a loop of kLoop frames. A filter that starts at rest at frame zero would produce a transient there that doesn't match the state carried over from the end of the loop, and that mismatch would show up as a discontinuity at the seam. So I'll run left and right blockers around the loop twice and keep only the second pass. By the start of the second pass the state is what it would be after the tail of the loop, so frame zero continues smoothly from the last frame. With a 10 Hz cutoff the filter's memory is tiny compared with a 68.6 s loop, so one warm-up pass is more than enough. This goes after the space return is mixed in and before the master peak measurement, for the same headroom reason as the effects.

I'll also extend the header comment to say the offset is taken out by a 10 Hz high-pass. Then I need to regenerate the shipped files, because the data/sound and data/music assets are produced by this tool.

For testing, the game-sounds test should decode each shipped file and check that the mean sample is near zero. A tolerance of 0.002 is tight enough to catch a real offset and loose enough for Vorbis artefacts. The existing tests for length, peak and click-free starts and ends must still pass. The busy-mix headroom test should probably benefit, since peaks shrink a little once the offset is gone.